Deciding whether the user sees the end of an agent's turn currently has to be answered synchronously on the main loop. Finding the session's application can take a process listing, and that listing would block the loop. The check should be able to answer later without stalling the main loop. A late answer must still mark the turn as waiting correctly, and it must never apply to a turn that has already moved on.

Today `isSeen` is a callback that returns a bool. `finished` calls it directly and sets `waitingSince = now` when the answer is false. The owner wants to read the process listing off the main loop, so I'm changing `isSeen` to take the row and an answer callback (`Seen`). The default answers false at once, which keeps the old behaviour for owners that don't override it. Until the answer arrives, the turn counts as ended without waiting for the user. The alternative is to keep the bool return and block or cache, but that defeats the purpose.

A late answer can be stale, so each test gets a number from a per-object counter, `seenTests`. The session records its pending test in `seenTest`, with 0 meaning none. Any new signal in `apply` clears it, and so does `acknowledge`. The callback checks that the object is still alive through a weak tracker, that the session still exists, and that its `seenTest` matches. If the answer comes synchronously, the caller aggregates as before. If it comes late, the callback must call `aggregateAfterReading` itself, so a shared flag tells the two cases apart. Tests should pin down that an immediate false still waits, and that a late false waits and aggregates. They should also check that a late answer after a new signal or an acknowledgement is ignored, and that an answer arriving after destruction does nothing.